The check page does nothing with the result marks yet. Entering results on the result sheet does not grade the loaded singles, so the hit list and the prize counter stay empty. A completed result download does not bring up the winnings. The user's marks for a round are not kept either. The page should grade the singles whenever the results change, and let the user choose which prize grades the hit list shows (1等 to 3等 at first). A finished download should grade and then ask for the winnings window. Each round's marks should be saved and come back when that round is entered again.

Right now MainState wires cCMulti_ only for the modified flag and DloadClickBefore. ShowPage(3) just switches the page and calls SetQelData. Nothing reacts when the result sheet redraws, when its selection changes, or when a result is downloaded. I plan to hold a clsCheckLogic, the show flags and the last GradingCounts in MainState. A private gradeNow will grade Singles() against cCMulti_.GetMarks(), raise GradeChange and save the user's result marks. The public Grade calls gradeNow only when page_ is 3. On other pages it only saves the marks, because grading every single on each keystroke of a round entry is wasted work when nobody can see the hit list. In exchange, ShowPage(3) has to call gradeNow so the list is fresh when the page opens.

SelectChange goes to Grade. Redraw raises ResultMarksChange so the sheet repaints. DloadClick always calls gradeNow before WinningsRequest, so the winnings window counts a just-placed result even off the check page. SetPrizeShow ignores any index outside 1 to 5 and grades again. Tests should check:
- the 13-hit counts before any result;
- counts and Complete after mouse marks, including a void match;
- DisplayCount as the show flags change;
- the result file for the round written under SysData/Temp;
- the marks cleared on another round and restored on coming back;
- the download asking for the winnings once, with counts totalling the singles.